Rewriting a file the editor holds locked can silently overwrite a file that another program, one that takes no lock, put at that name in the meantime. I want a way to replace a file only if it is still the file I have open. If something else has taken its place, the write should fail and leave that other file in place. Two smaller faults matter as well. When the folder takes no new files, the error says only "Permission denied", even though the file itself may be writable. And a half-written temporary file can be read by anyone the target's mode allows.

Today `WriteBeside` creates the temporary file, applies the old file's owner, group and mode through `TakeOverAccess`, and only then writes the bytes, fsyncs and calls `Publish`, which renames over the target. `CreateTemporary` opens with mode 0666, so while the bytes are still arriving the partial file carries the target's permissions or the umask default. Nothing checks that the target is still the file the caller opened. A caller holding a lock on the old file can therefore replace a newer file that another program renamed in without taking that lock. When `CreateTemporary` fails, the raw errno goes out as "Permission denied". That misleads when the folder, not the file, is read-only.

For the ordering, I create the temporary file 0600 (the creation lives in the helper file) and write everything first. After that I apply the old file's access or, for a new file, `GiveNewFileMode` (0666 less the umask). The fsync comes last, after the mode change, so metadata and data are both flushed before publishing. A write cut short then leaves a file only its owner can read, and the existing test for interrupted writers should check that the leftover temporary file has mode 0600.

For the replace, I considered checking the target right before rename, since `Resolve` already gives a status. That leaves a window between the check and the rename. `renameat2` with `RENAME_EXCHANGE` closes it: the names swap atomically, and I can compare what got pushed out (now at the temporary name) with the expected descriptor. `NamesOpenFile` does that comparison, using lstat on the name and fstat on the descriptor and matching `st_dev` and `st_ino`. If they match, I unlink the temporary name and the old file is gone. If they differ, I exchange back and fail with a plain "replaced meanwhile" message. If the exchange back itself fails, the other program's file now sits at the temporary name and must not be unlinked. The `theirs` out-parameter tells `WriteBeside` to skip its cleanup unlink, and the message gives the path. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to check-then-rename and document the remaining window in the header.

The entry point is `SafeReplaceFile(target, bytes, expected)`. I turn the body of `SafeWriteFile` into an internal `WriteFile` that takes an `expected` descriptor, with -1 meaning none, and both public functions call it. With an expected descriptor, a target that `Resolve` hands back for direct writing, or one that is missing or not regular, cannot be the locked regular file. So I fail there, using `Resolve`'s own error when it has one. The Refuse path never takes `expected`, because `SafeReplaceFile` always passes Replace.

For the folder message, `CannotCreateBeside` wraps only EACCES, EPERM and EROFS. Other codes pass through unchanged. It names the absolute parent folder, or the plain `parent_path` if `fs::absolute` fails, followed by "is read-only: " and the errno text. The existing write-protection test expects exactly "its folder <dir> is read-only: Permission denied" for both an existing writable file and a new one in a 0555 folder. The write-protected file itself keeps the bare "Permission denied".

Tests should pin down several more cases. A replace whose target was swapped by another rename must fail, leave the swapped-in file's contents at the target, and leave no temporary file behind. A replace whose target is unchanged must succeed and remove the old inode. A FIFO or missing target given to `SafeReplaceFile` must be refused. Header comments in the declaring file need updating to describe the 0600 temporary file, the read-only folder message and the new function. Callers that hold a lock should probably move to `SafeReplaceFile`; that still needs a look.